The cross-window consistency test for the event editor covers only some edits. It does not check that a time change made through the time wizard, inserting an event, or deleting events shows up in every open event window. It also does not check that these edits mark the document modified. These are common operations, and a stale grid after any of them would show the user wrong data. The test should cover them too.

The test EachEditInEachWindowShowsInEveryOther loops over a list of named edits. For each one it clears the modified flag, performs the edit in one window and checks that a probe value changed. It then requires that no message boxes are left in ui.boxes, that the document is modified, and that every grid matches the model through ExpectEveryGridShowsTheModel. I want to add three cases to that list.

The first is the time wizard. I queue a dialog handler that casts the request to TimeWizardRequest, picks choice 0 (add) and sets firstText to "00:00.05". Then I select cell (2,1), build the popup menu and run command 520, the same pattern the existing popup cases use, and probe Event(1).m_strTime. The second is inserting an event: I move to (1,1), call OnInsertEvent and probe the size of Intro().m_poEventList. The third is deleting events: I select (1,2), queue a MsgResult::Ok answer for the confirmation and call OnDeleteEvents, probing the same list size. Using the list size as the probe keeps it independent of which row moved.

The delete confirmation probably leaves a record in ui.boxes. The loop asserts that ui.boxes is empty, which would make the delete case fail even when it works. So before that check I drop any box whose caption is "Delete Events". Every other box still fails the test, so a stray warning from the other edits is still caught.